The engine checks failures by comparing the saved last error against raw POSIX errno values: ENOENT, EEXIST, EMFILE/ENFILE, and EROFS/EACCES/EPERM. It builds messages by gluing a path, ": " and SystemErrorText() together by hand. That ties the engine to one platform's numbering. It also repeats the "which errnos mean permission denied" judgement in several places, and it depends on a thread-local flag to report attribute failures. The engine should instead ask what kind of failure happened (not found, exists, too many open files, denied) and get the message text from the error itself. Behaviour must stay the same.

Today the run loop, the copy batch, the kept-versions code and the attribute helpers include platform/LastError.h and <cerrno>. They read platform::LastError() as an int. In this file, CopyAlone compares it to ENOENT to decide whether the target folder should be created. FinishTimes skips an item whose folder vanished on ENOENT. ExecuteWorkList saves the int, runs the batch to completion, restores it with SetLastError, and sends a copy alone on EMFILE or ENFILE. FlushAll formats "folder: " plus SystemErrorText(). The header comment on Reach names ELOOP and ENOENT. Every caller owns its own errno reasoning, and ClearArchiveBit keeps yet another list (EROFS, EACCES, EPERM) and reads g_bAttrError.

I switch to the error object from platform/Error.h. LastError() returns a platform::CError. CError has Kind() for comparison against platform::ErrorKind values and About(subject) for the "subject: text" message. Both EMFILE and ENFILE collapse into TooManyFiles, so the alone test becomes a single Kind check. FlushAll returns LastError().About(folder). The saved value in ExecuteWorkList becomes a CError, and SetLastError takes it back unchanged, so the restore still works. I update the Reach comment to speak of NotFound rather than errno names. I also drop the <cerrno> include.

I could have kept the int and only added a helper per errno group. That leaves the engine tied to errno and still spreads the "denied" grouping around. Putting the classification in the platform layer lets every caller read the same category. It also removes the global attribute flag: ClearArchiveBit can use ChangeAttributes' return value, since ChangeAttributesOf already returns 0 on failure. The other engine files change in the same way. CopyProblem and PathProblem use About. PruneVersions and KeptVersions use Kind and About. CopyLifted and CopyIntoNewFolder keep a CError, and one of them sets CError(NotFound) where ENOENT was set. g_bAttrError goes away. Anything else that still reads it or the old header needs a look.

Edge cases deserve care. CopyAlone must still call Reach with create only on NotFound. If a folder on the way is a link, it must still fail without creating anything, which depends on how the link error is classified. Saving and restoring the error across batch.Complete() must keep its kind. For tests, I want the following pinned down. A copy into a missing target folder creates the folder. A vanished folder in FinishTimes is skipped quietly. Exhausting file descriptors still sends a copy alone. A flush failure message reads "folder: reason". A read-only source keeps its archive mark without reporting a problem.